When a new data file is created from File > New, the quick-start help topic opens through a hand-built help call of its own. If no browser can show the help, the failure is handled differently from the "?" button's. It should behave the same way, so the user hears about it consistently.

Today mnuFileNew_Click first takes over the new database. If gDb now points at the chosen path and gHelpFile is not empty, it fills in the main window's dlgPelora(0) by hand inside tryStep: CancelError, cdlHelpContext, context 100, and the help file, then calls ShowHelp. The start-up path does the same thing with the same literal 100, and the toolbar "?" button repeats it with its own MsgBox on rt::Error. The modHelpTools quick-start menu item builds yet another dialog and swallows any error quietly. So one topic is opened three ways, and the failure handling differs between them.

I'll route the File > New case through modHelpTools::ShowQuickInduction. It keeps the empty-help-file check. ShowHelpTopic then uses the main window's dialog and reports the engine's error with an exclamation. tryStep stays as a guard. I need to check that ShowHelpTopic works when dlgPelora(0) doesn't exist yet. A test should confirm that creating a new file with no help file raises no message, and that a failing help engine gives exactly one message.